Thumbnails are now built either turned upright or as stored, depending on the new "Apply Orientation" setting. The thumbnail cache, however, keeps serving old thumbnails made under the other rule. Cached pictures then appear wrongly oriented until the cache is cleared by hand. The cache should never mix the two.

Today CacheIndex only maps folders to cache bases and counts them. It does not record how the thumbnails inside were made. ThumbFolder's recipe now carries an upright flag, so a cache written under one setting can be read back under the other without anything noticing. A per-folder flag would be possible, but the setting is global. The simplest rule is that the whole cache belongs to one orientation rule, recorded once in the index under a new key. When saveCache or loadCache asks for a different rule, the index empties everything through ThumbCacheReset::clear and stores the new rule. An index with no record reads as 0, meaning as stored. That fits caches made before pictures were turned, and because the setting defaults to upright, existing caches get rebuilt once.

The new function reports whether it emptied the cache. Callers in ThumbFolder may ignore that result. The settings side needs a new key, a default of 1, load and save handling, and a picturesUpright helper, which probably feeds the upright option.

Tests should pin down several cases. Asking for the recorded rule clears nothing. Switching rules wipes the cache and flips orientationRule(). A missing record counts as 0. Asking for 0 on a fresh index clears nothing.